A run started from the settings window writes over the files of an earlier run with the same name without asking. The user should see which files would be replaced and choose to replace them or go back and pick another name. A run from a loaded settings file should also repeat its recorded run lines, such as "stopped = ...".

Today, after OptionsScreen returns with gGTKAnswer 1, main only calls ClaimFileSet. A refusal goes to RefuseRun and the window comes back. Nothing checks whether files of an earlier, finished run on that base are already in the folder, so they are simply overwritten. ReadStartSettings keeps only the values and the seed from the SettingsFile it reads, which drops the run lines that file records. The headless tool is getting a --no-clobber switch and replaces files by default. The window can ask instead.

In this header I declare a Replace/Cancel dialog next to ErrorDialog. It takes the list of existing files and returns true only for Replace, so a closed dialog counts as Cancel. I also declare a global SettingsFile for the file the window was last filled from, following the existing gWindowSeed globals, and include the SettingsFile header for it. It stays empty until a file is loaded. On Cancel, main must release the claimed file set before showing the window again. The Load... path probably needs to set the global too, which I still need to check. Tests should pin down four things: no dialog when nothing exists, Cancel releasing the claim, Replace going ahead with the run, and a loaded file's run lines applying to the run.